When the command-line tool's stdout cannot be written, for example because the disk is full or output goes to a file on a full volume, the tool still exits with success, or with whatever the command itself decided. Scripts then trust output that never arrived. If output is lost, the tool should report why on the error channel and exit with the file-problem code.

Right now main returns the result directly. That is ExitCode::Done when the command line was already answered (help, version and the like), or whatever Commands(request, console).run() returns. Nothing afterwards asks whether stdout actually took the data. Console apparently already tracks this, since Console::outputLost() reports a description when writing failed. So the fix belongs in main, where both successful paths end. I will wrap both returns in one small helper in an anonymous namespace. If outputLost() is empty, it passes the code through unchanged. Otherwise it prints a translated ToolText message on the error channel and returns ExitCode::FileProblem. Lost output overrides any command result, including a failure the command found itself, because the user never saw that result either. The BadUsage path does not need this, since it only writes usage text.

Doing the check once in main is simpler than making every command check its own writes, and it also covers output written late. Tests should redirect stdout to a full device such as /dev/full. They should check that both a normal command and an answered request like --version exit with FileProblem and print the message. They should also check that normal output leaves the exit code unchanged.